When a transition is picked during playback, its length is read live from the main project. If the project is edited or switched while a show is playing, or while one is being rendered, transitions stop matching the show's own settings. Transitions should keep the duration of the show as it was when playback started.

Today getRandomTransition asks SlideshowProject::mainProject() for nTransitionDurationFrameCount() and sets half of it as the transition's total frames. The director now takes a copy of the show when it sets up, and the slide objects and the background already read from that copy. The transition manager still reads the transition duration from global state. Its length can therefore drift from the spans the slide objects computed, and the two sides disagree on frame counts.

I give the manager a default frame count that the director hands it from its copy of the show in setUp. I keep a fallback for callers that never set it, with a negative value meaning unset. In that case the manager reads currentProject() instead of mainProject(), which matches the other fallbacks. If there is no project it leaves the transition's frame count alone, as before. Tests should pin down two things. A transition chosen after the project's duration changes mid-play keeps the frame count from setUp. An unset manager still uses half the current project's duration.